The scripted main-window test clicks the buttons and the checkbox by reaching straight into the window's member widgets (btnLoad, btnAdd, chkCompress and the rest). That checks the wiring of a named pointer, not what a user actually sees. A caption could be wrong or missing, or a label could point at the wrong control, and the test would still pass. The script's verbs should instead lead to controls a user would find: the button whose visible text reads, for example, "Add >>" or "Load Choices". If no control carries the expected caption, the test should say so plainly.

Today each script line in mainwindow.txt that is not "pick" or a list click goes through a map from verb to QWidget*. That map is filled with the window's member pointers, and click() is called on the looked-up widget. Nothing in the test checks what those controls are labelled. A renamed, blank or swapped caption goes unnoticed, even though the caption is how a user picks the control. The test's purpose is to follow the script as a user would, so the lookup should go through the visible text.

I'll keep a map from verb to caption instead, with the exact strings the window should show: "Load Design Attributes", "Add >>", "<< Remove All", "Compress", "Select Part Number", and so on. At click time I'll gather w->findChildren<QAbstractButton*>() and pick the first whose text() equals the caption. QAbstractButton covers both the push buttons and the Compress checkbox, so one search serves all thirteen verbs. I need the QAbstractButton and algorithm includes for findChildren and std::find_if.

Looking the captions up through objectName would be easy, but it would only restate the member names, so I'm not doing that. An unknown verb still throws from captions.at(), as the old controls.at() did. A missing caption should fail the case with a message naming the verb rather than crash. ASSERT_NE against buttons.end() does that, but it returns from the whole test, not just the current case, before click(). Exact matching means captions with mnemonics such as "&Add" would not match. That is probably fine if the window sets plain text, but it needs a look. If two buttons ever share a caption, the first one found wins, which also deserves a check. The rest of the case, comparing lstSelected's columns afterwards, stays as it is. The test should show that every verb in the script reaches a button with its expected caption and still produces the same column list.